At startup the program assumes a Files/ folder in the launch folder and a game folder inside it. When Files/ is missing, it stops working properly. When the game folder has been deleted, saving settings climbs one folder up from wherever the program happens to be. Setup.ini and other files can then land outside the data tree. The run should go on and log which folder is missing. Settings, scores and the log must stay in the data tree.

Right now RunProgram calls plat::ChangeDir("Files/") without checking the result. It opens Debug.txt relative to the current folder and later does plat::ChangeDir(GameFolder()). SaveSetup goes up with ".." and back down into the game folder. If the game folder is gone, the current folder never moved, so ".." leads out of the tree. I'd rather name every file from the data tree than track the current folder. That means the log and Setup.ini both go through DataPath. Entering the game folder goes through EnterFolder(GamePath("")). That call probably logs a missing folder itself and recreates it when scores are saved; I still need to check that. A tree given on the command line (plat::DataFolder() non-empty) wins. Otherwise I try SetDataTree("Files/"). If that fails I fall back to ".", so the program still has somewhere to read and write.

The missing-Files/ message can only be logged after the log stream exists. So I keep the result in haveTree and write the message after the "Loading" line, naming plat::CurrentDir(). ReadSetupFile and SaveSetup need the same DataPath treatment. Tests should delete the game folder and then check several things. The log names the missing folder and still reaches "Finished Loading". Setup.ini stays inside Files/ and none appears above the sandbox. nuscores.dat exists and no crash.dat is left anywhere. A read-only tree that sends writes to the player's folder also needs coverage across two runs.